Loading the data file is slow, and the loop that splits each block into lines to find the weapon key lines is one of the loops that touch every byte. It should find line breaks faster while producing exactly the same cells for every input, including CRLF files and blocks without a trailing newline.

Today extractCells walks the block with find_first_of("\r\n", lineStart). That call probably tests each byte against a set of characters, and it runs over every byte of every block. The byte scanning helpers, including findLineBreak, check 16 bytes at a time with SSE2 and fall back to a byte loop elsewhere. I will switch to a pointer walk that asks findLineBreak for the next CR or LF, hands the line before it to takeKeyLine, and stops once the break it finds is the block's end or once no key lines are still missing. A faster generic find would not help, because the cost is in the byte-by-byte check itself.

I have to keep the old line boundaries exactly. A trailing break must still produce a final empty line, and an empty block must still yield one empty line. A CR followed by an LF counts as two breaks with an empty line between them, as it does now. The pointer arithmetic starts from block.data(), which may be null for an empty view, but adding zero to it is harmless.

Tests should check that extractCells returns the same cells in these cases:
- LF files, CRLF files and files with lone CRs
- a block with no final newline
- an empty block
- a block missing some key lines